The writer's trace code is harder to follow than it should be. A one-use helper hides where the sink is read under the lock, nothing says why the sink is held through a shared pointer, and the setter spells out the full function type instead of the local alias. I want it made plain, with behaviour unchanged, so that nobody later "simplifies" the sink handling into a race.

Today `WriterTrace` calls `CurrentSink()`. That helper takes `g_sinkLock`, copies `g_sink` and returns it. `WriterTrace` then returns early if the copy is null. Otherwise it formats into a 1024-byte buffer and calls the sink outside the lock. The shared pointer matters: a line in progress keeps its own sink alive even if another thread calls `SetWriterTraceSink` and replaces it. Nothing in the code says so. I'll move that copy into a short locked block inside `WriterTrace`, so the locking sits where the sink is used, and put a comment on `g_sink` explaining the sharing.

The obvious alternative is to hold the lock while calling the sink. I'm rejecting it because it would serialize every trace line, and a sink that logs or reinstalls a sink would deadlock. The setter should take the `Sink` alias. It is the same `std::function` type, so the declaration in the header, which can't see the anonymous-namespace alias, still matches. I'll also reword the header comment. An empty function still clears the sink to null, and tracing stays a no-op until a test installs one.